In TResultadoComando, the trailing comments on the fields don't line up. Two fields have longer declarations, and they push their comments further right than the rest. The struct reads unevenly and any formatter check will flag it. The comments should all start in one column, with no change in behaviour.

The struct TResultadoComando has six fields, each with a trailing comment explaining it. The lines for tempoEsgotado and interrompido are longer than the others, so their comments start further right. The comments for iniciado, sucesso, codigoSaida and motivo start a few columns earlier. The likely cause is that the two longer fields were added later and their neighbours were never realigned. This is the ragged alignment a formatter such as clang-format with trailing-comment alignment would complain about.

The fix is whitespace only. I pad the four shorter lines so their comments start in the same column as the two longer ones, rather than shortening or moving the long ones. That leaves the widest lines and every comment's wording untouched. The default values (false, -1, an empty string), the types and the field order all stay the same, so callers and the struct's layout are unaffected. Nothing needs a test, and a plain rebuild is enough.